When the app saves a settings file whose path holds something other than a regular file, such as a device, a FIFO or a folder, the atomic write renames its temporary file over it. It should refuse instead, leave the thing exactly as it is, and report a clear reason.

Today writeFileAtomically stats the target, which follows a link, and then checks only whether it exists and whether the owner write bit is set. Anything that passes is replaced by the rename. So a FIFO, a character device, or whatever a link resolves to is silently swapped for a regular file. Rename would probably fail against a folder anyway, but with a confusing error. The plist reader is being changed to leave non-regular files untouched and never write them, so the writer should make the same promise on its own.

I add the check right after the stat and before the read-only check, so a non-regular target never gets a readOnly reason. It returns a replace failure with EISDIR for a folder and EINVAL otherwise. The reason names the kind through the shared fileKindName helper. The header comment also needs updating. A test should put a FIFO and a folder at the path and assert each one is still there afterwards, along with the reported kind, errno and reason.